The platform code reaches into the test library's internal functions to check for scripted dialog answers, context-menu choices, held keys, beeps, URLs, disk space and the like. Production code should not depend on test-only internals. The platform needs neutral hook points that tests can set, so that the test library becomes something only tests link.

Today contextualClick asks testing::internal::takeContextChooser for a chooser. When it gets one, it builds the item texts, calls the chooser (or uses -1 if the chooser is empty) and takes base.Item(choice). Otherwise it runs the real menu. The same pattern appears in dialogs, modal windows, keyboard queries, Beep, ShowURL, disk writes and the application folder. The dependency runs the wrong way: the platform knows about the test library. I'm replacing these calls with function objects in a hooks namespace (dialogs, desktop, files). When a hook is unset, the toolkit behaviour applies. The test library then sets the hooks, and its internal namespace can go.

For the context menu, I want the hook to return an optional int. That lets a hook decline, and the real menu still opens. This differs from before: a present but empty chooser used to mean "pick -1", and the real menu never appeared. A test should pin down that a returned index selects that item, and that an empty result falls through to the real menu. Other call sites need the same check. A null result from the dialog answer hook falls back to QMessageBox.